The named events that the app creates always have the fixed names "Quillmar_Event_Main_01" and so on, so every running instance on the machine shares them. Tests that start real processes at the same time collide on these events. Each run needs its own set of names, chosen through the QUILLMAR_NAMED_EVENT_PREFIX environment variable. Runs that don't set it keep the default names.

At present namedEventName(int) formats the prefix "Quillmar_Event_" straight into the string with snprintf. NamedEvents::create() opens "/" plus that name for each k from 1 to kNamedEventCount through sem_open with O_CREAT and no O_EXCL. So every process uses the same global semaphores. The test harness now gives each test a ProcessSandbox, which probably sets per-test environment variables, and it needs a way to separate the events as well. I'm adding namedEventName(prefix, number), which builds "Main_%02d" into the buffer and prepends the prefix. The old one-argument form forwards the existing kNamedEventPrefix constant, so its callers are unaffected. I still need to check that kNamedEventPrefix is declared in the header with the value that was hard-coded before.

namedEventPrefix() reads QUILLMAR_NAMED_EVENT_PREFIX. An unset or empty value falls back to the constant, because an empty prefix would give bare "Main_01" names. create() stays as the entry point and delegates to a new create(prefix) overload, so tests can pass a prefix directly without touching the environment. I'm keeping the plain O_CREAT and noting in a comment why: semaphores a killed run leaves behind are taken over rather than failing. Tests should pin down the default names, a custom prefix, and that an empty variable falls back to the default.